Sounds played from script are loaded afresh each time, and the source of a one-shot sound has nowhere to live while it plays. The sound module should keep decoded samples per file and volume for the whole process, and keep fire-and-forget sources until they end.

Today the sound header declares loading, the device state and the sample and source types. There is no cache, so anyone wanting a sample for a stem has to pick between the .ogg and .wav files and load it again. A caller that starts a sound and drops it has no place to hold the SoundSource until playback ends. I'm adding CachedSample keyed on stem plus a volume rounded up to a sixteenth. CachedVolume exposes that rounding, and the rounding keeps the number of cached copies small. The lookup tries .ogg first, then .wav, and caches nothing on failure so a later request can try again.

The map sits behind a pointer that is never freed, and the samples are never deleted, because the mixer may still read them while the process exits. KeepUntilStopped holds sources in a vector. SweepStopped drops the ones whose IsStopped is true, and it probably needs calling once per frame from the host loop; that still needs a look. The host file probably changes alongside this, so its callers need checking. I'm adding the string include to the header. Tests should pin down that the rounding goes up and not to the nearest sixteenth, that repeat requests return the same pointer, that a missing stem returns null, and that the sweep removes only stopped sources.